Only the test rooms can be regenerated from their design in code. The level rooms are built inside a local helper and always come out with the stock tileset and a terrain layer at depth 1000. So a level room's .tmj cannot be rewritten from code, and its tiles cannot sit at the depth the pause picture and message box expect. Level rooms should be designable and regenerable the same way test rooms are, by naming the room file.

Right now `gen_art --test-room FILE` matches the file's stem against a fixed list of six test-room functions and rejects everything else. The level rooms are made by a `level` lambda inside `room_starts()`. `map_json` hard-codes "bgr_tiles" as the tileset and 1000 as the tile layer's depth. The helpers `ground_tiles`, `upright_pipe_tiles` and `side_pipe_tiles` sit in an anonymous namespace. Because of all this, no other file can lay out a level. Separately, `install` fills in an empty room-code entry for every level room whose creation code has no registered handler.

I'll give `RoomStart` two fields: `tileset`, defaulting to "bgr_tiles", and `tile_depth`, defaulting to 1000. That way the existing test rooms keep their output unchanged. `map_json` will read both fields. I'll declare a `level_room` constructor that sets the creation code to the room name and the depth to 12. I'll move `ground_tiles` and the two pipe helpers out of the anonymous namespace, and keep `water_from`'s default on the declaration in the header. Each level gets its own design function, and a single by-name map, `room_designs()`, serves both the CLI and the room list. I prefer that to growing the hard-coded array in main, because the array would need editing for every new room.

`--test-room` stays as an alias for old scripts, and an unknown name still exits 2. The game probably now needs `register_level_rooms` to give every level's creation code a handler, so the empty-stub fallback can go. That needs checking, because any level without one could fail once the stub is gone. Tests should check three things: a test room's map keeps tileset "bgr_tiles" and depth 1000; a level room written through `--room` gets depth 12 and its creation code; and `room_designs()` has an entry for every room in `room_starts()`.